Under ASan or TSan builds, the firewall test whose program forks from several threads can hang, because a child forked while another thread allocates may get stuck inside the sanitizer runtime. Sanitized CI runs should not hang on it. The plain build still needs to run the test.

Right now KeepsWorkingWhenItForksFromSeveralThreadsAndStaysSilent runs in every build. It starts a listener, brings up the device with app rules, and has the firewalled program fork from several threads. The sanitizer allocators are not fork-safe. If a child is forked while another thread holds the allocator's state, the child can block inside the runtime itself. That is a runtime limitation, not a bug in the firewall. I can't fix it from the test side. Retrying or adding timeouts would only turn a hang into flakiness.

So I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll add a comment explaining why, and a skip message that says fork() from a multithreaded program is not supported by the sanitizer runtime. Skipping keeps the gap visible in the results, which hiding the test behind #if would not. The plain build keeps exercising the real behaviour. The separate launchd work, which injects a sanitized preload only into programs of its own build, does not address forking inside the sanitizer runtime, so this skip is still needed.